In the record forms, a save goes ahead even when a number field does not hold a whole number or holds a value the record cannot take. The save should be refused, with a message naming the problem, and nothing stored. Delete has a similar gap: it should refuse EPSG records and records other records still use, and say why before asking for confirmation. Otherwise the database ends up with bad values or dangling references.

In DBForm, the save path runs ValidateFields. When that fails, the user is only asked "Continue with save?" and can go on anyway. Nothing reads the numeric fields strictly, so a malformed parameter value can reach SaveEntity. I'm adding a virtual ReadNumberFields hook that returns true by default and runs first in ValidateAndSave. A form that overrides it, such as the operation details form with its parameter grid, can reject the field with a message and return false, so the save stops and cannot be forced through. I keep this separate from ValidateFields because that check is advisory, while this one has to be a hard refusal. Parsed values can also be cached for SaveEntity to use.

ConfirmAndDelete takes a new reportFailure parameter, defaulting to false so existing callers keep compiling. Before the question it should refuse with the DeleteRefusal text, which covers an EPSG code or a where-used list. Tests should check that a non-number cell blocks the save and that deleting a referenced user record is refused with its users named.